The UI tests each save screenshots for people to look at in their own way. Some create the shots folder first and some don't. Several fixtures carry their own Shot helpers, and the quit-at-teardown sequence is copied from file to file. In the table view test, the later shots only land on disk because an earlier line happened to create the folder. I want one uniform way for these tests to save a named shot and to shut the program down, so every shot is written reliably and the test files stop duplicating boilerplate.

In the table view test, the first shot is written by calling mkdir on MARVIX_SHOTS and then writing program.Request("tshot") to table.png with testenv::WriteFile. The next two shots, table-main.png from "shot main" and table-nested.png from "tshot", skip the mkdir and depend on that first call having run. The other test files have the same pattern in slightly different forms: BuildCommandTest, DerivedTablesTest and ExtractWindowTest each define a private Shot helper. Each helper hard-codes a request, "tshot" in two of them and "shot" in ExtractWindowTest. Each teardown repeats the answers/quit/WaitExit triple, and Count is defined locally in more than one file.

I'm going to route all of this through shared helpers in the common test support. SaveShot takes the program, the shot name and the request, and is responsible for making sure the folder exists before it writes. QuitProgram takes an optional answers string. I make the request an explicit argument at every call but one rather than defaulting it to "tshot", because the call sites really do differ: "shot", "tshot", "tscreen", "map shot" and "shot main" are all in use, and naming the request at each call keeps that visible. BuildCommandTest calls SaveShot with no request for build-window, where it used to send "shot", so the default should probably be "shot". I need to check that in the shared header.

Nothing the tests assert depends on this, but the file names must stay the same, such as table.png, table-main.png and table-nested.png, so people keep finding the shots where they look now. The table test still ends with its own quit and WaitExit and doesn't need QuitProgram here. After removing the local Count helpers, I need to confirm that a shared Count exists for their remaining callers.